The extent walker's results depend on the order in which it takes pending starts: a pair first reached as the delay slot of a B is recorded but never examined. Nothing pins that order down today, so a harmless-looking refactor could quietly change which pairs a program's extent contains. Tests that fix this order are wanted.

The ProgramExtent table already covers fall-through, wrapping past the top, and branch targets. It never checks what happens when one start reaches another as the delay slot of an unconditional B. In that case the pair is recorded but not examined, so anything past it is missed if the walk gets there that way first. The walk order therefore decides the resulting set, and no test fixes that order. I want two cases that make it visible. In the first, a bal at 0x0 targets 0x18 and the B at 0x10 goes to 0x300. Because the return point is walked before the target, 0x18 arrives as the B's delay slot, and the end at 0x20 must not appear.

In the second, two ibne's push 0x208 and then 0x200. Taking pending starts last in, first out means 0x200 is walked first, and its B to 0x400 records 0x208 as a delay slot. So 0x210 stays out of the expected set. If either order were reversed, the extra end pair would show up, which makes both cases sharp. They only fix the current behaviour. The walker itself probably needs no change, though its traversal order still needs a look to confirm it.